When the About window's "Visita il sito!!" button finds neither the designed browser nor the desktop's default browser able to start, nothing happens, and the user gets no feedback and no way to reach the site. In that case the user should be told the site's address in a message, so they can open it by hand.

Today Command1_Click hands the starter a single command line, kBrowser, a blank, then the web page. If that start fails, it falls back to open_url on the desktop browser and ignores whether that works. So with neither browser, the click silently does nothing. I want to pass the browser and the page as separate pieces, with the address as the browser's only argument. Where the browser path does not exist, the starter then probably refuses it outright instead of trying to parse a joined string. If open_url also fails, I show an informational OK message that gives the address. The header's comment on kBrowser has to describe it as a program whose only argument is the address, not as a command prefix.

I expose the message as a static browser_not_started_message() returning a Message, so the text lives in one place. That needs the cipher/message.h include. The test should pin three cases. The first is a fallback with no message. The second is a startable browser with nothing opened and no message. The third is both failing, which gives exactly one message with the full Italian text and the address, no title, Ok and Information. The fake starter now records the browser and the page as one entry joined by a bar, so the expected "started" entry changes with it.